The UI layer still reaches for the user-interaction interface through the `app` namespace and pulls the report-import workflow (protocol captions, saving the load protocol, the protocol-window interface) from `reports`. The project is separating these concerns. Platform-level user interaction and report workflow logic should live in their own layers. The Qt dialogs, including the load-protocol dialog, must follow that split so the UI no longer depends on the app and reports layers for those things.

Today `TLoadProtocol` and `LoadProtocolWindow` take an `app::IUserInteraction&` and keep that reference as a member. The header forward-declares `IUserInteraction` inside `ovidat::app` and includes `reports/CsvReportImport.h` so that `LoadProtocolWindow` can derive from `reports::ILoadProtocolWindow`. The interaction interface now sits in `platform`, and the CSV import workflow sits in `workflow`. That means the forward declaration, the include path, the base class, and every constructor parameter and member type are wrong.

I am only retargeting names here; the dialog's behaviour stays as it is. In the header, the forward declaration moves to `ovidat::platform`, with a closing comment on the namespace brace to match the other headers. The include becomes `workflow/CsvReportImport.h`, and the base class becomes `workflow::ILoadProtocolWindow`. In the .cpp file, the caption, the label and the `SaveLoadProtocol` call switch from `reports::` to `workflow::`. Sibling dialogs get the same treatment: `TfrmConfig`, `TfrmProtocolControl`, `FrReportPersons`, `TfrmTemplateList` and `TfrmDatabaseConfig`. Anything that stays in `app`, such as `ConfigValues`, `MainWindowCommands` and `TDataBaseDataModule`, stays as it is, and `reports::TUsers` is unchanged too. I should still look over the callers that construct these windows and check that they pass a `platform::IUserInteraction`. Mostly this is a build check. A test that shows the protocol window and saves through a fake interaction would confirm the wiring still holds.